In registration, the finish page opens and the application ends even while messages shown before it are still on screen. That includes messages this chain raised and messages raised by anyone else. The participant never gets to read them. The finish page should wait until every open message has been closed, and the attempt should count as running until then. This should hold for both registration modes.

Today the registration chain goes straight from its last reply to opening the finish page, terminating, and ending the attempt. Nothing checks whether alerts are still showing, so a message raised just before can be cut off when the application ends. The chain machinery is gaining a step that runs only after the alerts, backed by the host's afterAlerts(). The sign-in chain is probably moving its terms-message path onto it, and the finish step in registration should be scheduled the same way instead of running inline. I prefer waiting on the host over having the chain count its own alerts, because the host knows about alerts raised by anyone, not just this chain.

The test uses the recording host with alerts held. It raises two alerts that are not the chain's, then runs registUserData through settle for modes 1 and 8. It checks that the full request chain was still sent, that no page is open, and that running() is true. Closing one alert must still leave the page closed. Closing the last one must open exactly the finish page, with terminated and endedCount both at one. That shows the wait covers all alerts, not just the first.